The solver only says whether a deal can be won by someone who sees every card. That overstates what a real player can do, since a player sees only the face-up cards. We want a way to play a deal blind and to count its wins and losses. Such a blind player has to guess where the hidden cards lie, and its play must depend only on what is visible.

TStato today holds the full deal. For each pile, `coperta[p]` holds the face-down card or a negative value, and ScriviPozzo records where each card sits. To let a blind player guess, I need an operation on the state that deals the face-down cards again at random among the same places. Each guess can then be solved as if every card were known. I keep the set of hidden places fixed and permute only which card goes where. First I collect the places with `coperta[p] >= 0` and their cards. Then I sort the cards before shuffling them with the caller's mt19937_64. The sort means the outcome depends only on which cards are hidden, never on where they lay, so two deals that differ only in hidden positions give the same guesses. The top and empty masks need no update, because a face-down card is neither a top nor an empty place. I only rewrite `coperta` and each card's pile. When no cards are hidden, the loop does nothing.

The header gains the declaration and a `<random>` include. The player class, the command-line option and a "persa" label come alongside. A test should replay the blind player's moves through the real game and check they are legal. It should also check that the game ends won exactly where expected, and that the moves until a card is turned up do not change when the hidden cards are dealt otherwise.